The "Go To Web Site" menu item does not go to a web site. It opens the bundled help page at its top, which is the same thing Help shows. It should open the project's home page in the player's browser. The help page should appear only when no browser can be started. Separately, Help in the game chooser dialog should show the help for the game picked there.

Right now `CGameApp::OpenHelpPage(bool atGame)` handles both menu items the same way. It builds the path to the shipped help file. When `atGame` is set and a game is running, it lowercases the current game's factory subkey to use as an anchor. Then it calls `ShowHelpWindow`, and if the file is missing or the window cannot open, it shows an ENOENT message box. The web site item therefore never reaches the web. To fix it, the `!atGame` branch first tries `OpenDocument(GLYPHERY_HOMEPAGE)` and falls back to the help page only if that returns false. The chooser dialog also needs help for a given game, and today it can only send a help command to the app, which uses the current game. So I'm moving the path/anchor/error logic into a shared `ShowGameHelp(owner, gameId)` beside `ShowHelpWindow`. Both the app and the chooser will call it, with gameId 0 meaning the top of the page. That lets me drop the help-file and caption constants from this file. The help window is created as a child of the chooser's modal dialog when help is asked for from there. It should be reparented to the main window when that dialog finishes, so it stays open.

The test should check that the web site command produces an "open https://" request and leaves the help window's fragment unchanged. With a document opener that fails, the same command should scroll the help window to the top. The scripted opener must be restored afterward.